The access specifiers and the Qt signals section in the SelectZoneWindow class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Align them so the header reads consistently and formatter runs stop flagging it.

In the SelectZoneWindow declaration, the public, signals, protected and private labels sit two spaces in from the class keyword, while the members under them use four. That is a pure formatting mismatch. It is most likely the result of an older formatter setting or hand editing, rather than anything about how the class behaves. I'll move all four labels to column zero and leave every member declaration, comment and the Q_OBJECT line exactly where they are. The declarations, overrides, the Finished signal and the Handle template keep their text and order.

One alternative is to change the formatter configuration to accept the indented style. I'd rather make this header match the prevailing convention. It is worth checking whether other headers in the project carry the same two-space labels and should get the same treatment. The signals keyword still works for moc at any indentation, so nothing behavioural shifts, and no test is needed beyond the project still building.